When a spool merge adds no records, the score file should be left exactly as it was, even if it ends in a partial 44-byte record. The fuzz harness still requires the result to be a whole number of records, so it flags that case as a failure.

Right now the harness checks that the first `kept` bytes are untouched, where `kept` is `main.size()` rounded down to a multiple of 44. It then insists that `after.size() % 44 == 0` and treats everything from `kept` onward as merged records. That fits a merge that always cuts a torn tail. It fails when nothing is merged and the file is meant to stay byte for byte as it was, partial tail included.

I'll accept either of two outcomes. In the first, the file is unchanged, so `after.size() == main.size()`. In the second, records were written from `kept`, so the file is longer than `kept` and a multiple of 44. These two cannot be confused. If `main` ends in a partial record, its size is `kept` plus fewer than 44 bytes, so `kept` plus at least one whole record can never equal it. If `main` is already aligned, any merge makes the file grow. So when the size is unchanged I skip the per-record loop. Otherwise each appended record must still pass `CanBeSpooledRun` and appear among the sorted runs.